The meter emulator's command parser only hands back frame bodies, with STX and the checksum stripped. Tests and fault handling around setup writes need the whole frames exactly as the meter received them, without the junk bytes around them. Whole, stalled and abandoned frames should all come back this way.

Right now CommandParser::Feed appends the bytes to m_pending and runs Scan. Scan stores bytes.substr(at + 1, bodyBytes), which is only the body. AbandonPending drops one byte at a time and rescans. Once the body is cut out, the STX and the trailing checksum are gone. The emulator now wants to keep the received frames for setup-record checks, and it can't rebuild them exactly. So I'll have Scan store the whole frame, substr(at, bodyBytes + 3). I'll add FeedFrames and AbandonPendingFrames, and have Feed and AbandonPending become wrappers that strip each frame back to its body. That keeps existing callers and tests unchanged, and I don't need a second scanning path. The emulator loop switches to the frame variants and slices the body itself.

The test should pin down several things. A frame split across two feeds comes out byte-for-byte as sent. The leading junk bytes are dropped. A stray STX that starts a frame which never completes must not swallow the next good frame, and only abandoning recovers that trailing frame, whole.